Blended (transparent) pieces are paired and dropped using whatever material the piece has at draw time, not the material it was queued with. If a model's material changes between queuing and drawing, or it is hidden and shown again, the two passes of a two-sided piece can fail to pair as they were filed, or can be judged by a pass count that does not match the passes actually queued. The transparent queue should remember which material each pass came from, and that material's pass count at filing time, so the frame draws exactly what the pipes queued.

Today RenderQueue::AddRenderable picks a pass from a material and hands the group the renderable, pass, light and slot, but not the material. RenderableGroupTransparent stores an Entry without it. Later, Pair() calls entry.renderable->GetMaterial() again. It drops the entry when that is null. It allows pairing only when that material's GetPassCount() is 2, and it requires the next entry's current material to be the same. So the decision rests on the material at render time. If a piece is given another material after filing, Pair() pairs passes that came from different materials, or fails to pair the two passes of one two-sided material. The sort key already handles the same problem by being captured at filing time, and I want the same for the material.

I'll add an optional Material* parameter to the abstract RenderableGroup::Add, defaulting to null, and pass it through from RenderQueue::AddRenderable. RenderableGroupSolid ignores it. The transparent group falls back to renderable->GetMaterial() when none is given. If there is still no material, it files nothing, and the comments have to say so. The Entry gains material and passCount, captured once at filing. Pair() then checks entry.passCount == 2 and next.material == entry.material, and keeps the vertex-data and cull-mode tests as they are. I considered re-querying the renderable's material and comparing it with the stored one, but that only adds lookups. The entry already knows which pass of which material it holds.

One rule still follows the current state. A piece whose renderable has no material at draw time is not drawn, so Pair() keeps the live null check on each entry, and on next as well, before pairing. Storing a raw Material* relies on the queue keeping it alive until its groups are cleared. I'm assuming that from how the queue owns its frame, and the lifetime probably still needs a look. The default argument repeats on the overrides. It's harmless because both defaults are null, but they must stay in step.

Tests should cover the cases in the scene oracle calls that change state between frames: hiding a model, showing it again, and shrinking a light's range. In each case the pipes pushed afterwards must draw as queued, with two-sided pieces still paired, counter-clockwise culling first. A unit test should check that a transparent Add without a material files nothing, and that entries filed from one two-pass material pair even if the renderable's material changes before Render().